Two things go wrong around saving takes. First, when the settings database refuses a take's Duration (read-only, locked, full), the save is undone even though the new take is whole, and at start-up a refused Duration is only mentioned in passing while its length mark is deleted, so the Duration is lost. It should wait instead and be stored at the next start or the next save into the folder. Second, a recording cut off before its Stop should be kept visibly beside the take and never replace it, and drafts a running recording still writes must be left alone.

Today `recoverDrafts` walks `files::leftDrafts`, splits them into length marks and ordinary drafts, places the drafts oldest first through `Recovery::deal`, and then runs `storeMarkedLength` for each mark. `storeDuration` asks the `DurationStore` and, on refusal, only appends a note to the "recovered" entry. `storeMarkedLength` unlinks the mark whether or not the store worked, and the in-place branch of `deal` unlinks the draft after an attempt that may have failed. So a refused Duration is dropped for good, and the save path, judging by the old test, undoes a whole take over a database hiccup. That is backwards: the audio is the valuable part and the Duration can be recomputed from the file later.

I make `storeDuration` return whether the database took the value, and on refusal record it in a new `durationsWaiting` list and set a flag instead of listing it as recovered. Every caller then has to keep something on disk that lets the next attempt find the take. In `storeMarkedLength` the mark simply stays. In the in-place branch of `deal` there is no mark yet, so I leave one with `LengthMark::beside(targetPath)`; if even that cannot be made, I return without unlinking the draft, so the next start meets the same situation and retries. After a placed draft, a refusal calls `steps.leaveDurationWaiting()` rather than `steps.finish()`, which I expect keeps the save steps' mark in place; that still needs a look in the steps code.

Retrying only at start-up would leave a refused Duration missing for a whole session, so saves should retry too. Scanning the folder for marks on every save is wasteful, so I keep a process-wide set of folders known to have a waiting Duration, guarded by a mutex since saves may run off the main thread. `recoverDrafts` and the save path (through `noteDurationWaiting`) put a folder in it; `storeWaitingDurations` returns true at once when the folder is absent, otherwise it retries only the marks and updates the set. Pulling the scan into `sortLeftDrafts` lets both entry points share it, with a null `drafts` pointer meaning marks only.

Cut-off recordings come through `files::leftGrowingDrafts`. They must never be placed over a take, so I handle them first with a separate `keepCutOff`: if keeping fails, the draft is listed as kept with the reason; if it holds frames, its new path goes to a `cutOff` list; if it is empty, it is reported as removed. Both scans skip any path for which `TakeStream::holds` is true, since a running stream of this program still owns that file and recovery must not move or delete it mid-recording.

`DraftRecovery` gains `cutOff` and `durationsWaiting`, `worthTelling` must count them, and `message()` becomes a sequence of headed groups separated by a blank line, which also removes the special-cased separator. An `add` method lets a caller merge results from several runs. In the save code, `lineFailure` no longer needs its Duration-specific advice, since a refused Duration is no longer a failure.

Tests should pin down that a refusing store leaves the new take in place with the earlier files in BU_Takes and a length mark present, that the save reports the Duration as waiting, and that the next start or, after a plain save over an earlier take, the next save stores it once the store accepts. Recovery tests should check that a mark survives a refusal, that an in-place draft gets a mark before it is removed, that a cut-off recording ends up beside the take rather than over it, that an empty one counts as removed, and that a draft a live stream holds is untouched.